Adding a tile source from a WMTS or WMS address only works when the service offers Web Mercator in 256×256 tiles on the standard scales. A WMTS matrix set with 512-pixel tiles, or in a national or UTM system, is refused, and so is a WMS layer that lacks EPSG:3857. Many mapping agencies publish exactly such services. Sets that describe a consistent grid of their own should be offered, and a WMS layer should be usable in any system it lists. Refusals should give the real reason a set cannot serve, such as a corner that is not in degrees.

Today MatrixSetOptions judges each matrix set against one fixed target. Anything not in EPSG:3857 gets the Problem "座標系統 … 不是 Web 麥卡托 (EPSG:3857)". A Mercator set with 512-pixel tiles gets "矩陣 0 的圖塊是 512x512 像素, 不是 256x256". The overall refusal repeats the requirement "(需要 EPSG:3857, 256x256 像素, 標準比例尺)". For WMS the choice has no system at all. A layer without EPSG:3857 is refused with "不提供 Web 麥卡托 (EPSG:3857) 座標系統". The cause is the same in both cases: the code has no idea of a tile grid other than Web Mercator, so "not Web Mercator" and "unusable" mean the same thing.

I want each option to carry the grid it describes: its CRS, its levels with tile sizes, and whether it happens to be the standard Web Mercator pyramid. Then a 512-pixel EPSG:3857 set stays usable as a grid of its own, not Web Mercator, with a single level of width 512 and MaxZoom 0. GoogleMapsCompatible still shows as Web Mercator, with MinZoom 2. I could just loosen the tile-size check, but that would treat 512-pixel tiles as if they lined up with the 256 pyramid and draw them in the wrong place. Modelling the grid directly avoids that.

Once a set is accepted on its own terms, the checks have to be about whether its numbers make sense in its own system. The degree-based set in these fixtures has a Mercator top-left corner, so I reject it with "矩陣 0 的左上角 (-20037508.3427892 20037508.3427892) 不是經緯度". That is a more honest reason than "not Mercator". The refusal summary drops the fixed requirement and keeps the per-set reasons. For WMS, the choice gains a system field, and the refusal becomes "圖層 flat 不提供座標系統 EPSG:3857 (有: EPSG:4326)". I still need to work out the default system when none is given. Probably it should prefer EPSG:3857 and otherwise take a listed system, which is why the test must now ask for EPSG:3857 explicitly to get the refusal. Axis order for geographic CRSs and the box of a WMS layer in a system other than EPSG:3857 need care.

Other places have to follow. The command line needs a way to name the system for a WMS source, with usage errors for a missing value and for commands that don't take it. The address dialog needs a system combo and should offer every usable set, choosing a Web Mercator one first. The sources list should say which grid each source uses. The existing CLI and dialog tests that expect the old messages need the new wording. The tests here should pin down the new corner message, the 512-pixel grid's fields, IsWebMercator on the standard set, and the new WMS refusal text.